The commercial list breaks in two ways. On a machine with Brazilian Portuguese regional settings, a duration sent as a plain JSON number such as 30.5 is rejected, because only the system's decimal comma is accepted. Also, a reply that is not a readable list, such as a lone object or text that is not JSON, empties the block and commercial tables and leaves the scratch record half-filled. Durations with a point should always be accepted, and the comma should still work where the system uses it. An unreadable reply should leave the current list untouched, as a failed request does.

Today regionalFloat builds a QLocale from the program default, which is the system's unless something set another, and adds RejectGroupSeparator. It accepts text only in that locale's form. A JSON number reaches it as text with a point. Under pt_BR the point is a group separator, and group separators are rejected, so "30.5" fails and applyCommercialPair refuses the pair. The existing KeyConversions case for pt_BR with 30.5 expects exactly this failure, and it is the behaviour I want to drop.

For the fix I'll try two locales in order: QLocale::c() first, then the default QLocale(). Each gets RejectGroupSeparator, and the first one that parses wins. A point then always works, which matches how JSON writes numbers, and a quoted "30,5" still parses under pt_BR through the second locale, because C rejects the comma as a group separator. There is one edge case to note. Under pt_BR, text like "1.000" is now read by C as one, not refused. I think that's acceptable, because a duration coming from JSON means the point is decimal. Reading the raw JSON double directly would avoid the text round trip, but the helper is also used for quoted strings, so keeping it text-based is simpler.

The second problem is in LeListaComerciais. The start callback passed to ReadListReply empties cdsBloco and cdsComerciais and freezes their controls through optional ControlsOff guards. Pairs are written straight into ItemComercial, and every finished item is appended at once. So if the reply turns out not to be a readable list, such as {"BloBloco":600} or "not json", the tables are already empty and the member record holds stray values.

I'll read everything aside first. A copy of ItemComercial takes the pairs, and each finished item is pushed into a local std::vector<TComercial>. Only a final callback, meant to run when the whole reply reads, copies the record back, empties both tables, freezes them with ControlsOff for that scope, and rebuilds them. The rebuild adds a cdsBloco row whenever BloBloco changes and a full cdsComerciais row per item. Because the guards are now plain locals inside that callback, the optionals go away.

This only works if ReadListReply's shape changes to take the pair callback, the item callback, and then a commit callback. That helper lives elsewhere and needs to change with it. Its other callers need updating too. ReconstroiContingencia probably follows the same read-aside pattern with its own scratch copy. I still need to check how "[]" and "" behave under the new helper. The test expects both to keep the list while "[ ]" empties it, so the commit must fire for "[ ]" but not for those two.

For tests, the empty-reply cases should now expect the two blocks to survive {"BloBloco":600} and "not json", the same as "[]" and "". KeyConversions should expect pt_BR with 30.5 to convert to 30.5, while quoted "30,5" under pt_BR and 30.5 under C keep passing. The locale default should probably be reset per case, so that one case's locale does not leak into the next. The contingency list deserves the same check: a bad reply leaves it and ItemContingencia unchanged.